Cancelling an export does not reach the work that ParallelFor hands to its helper threads. Those threads ignore the caller's cancellation and keep processing items until the whole loop finishes. Cancellation should stop the helpers as promptly as it stops the calling thread.

Today the work lambda in ParallelFor pulls indices from next and runs task(i) until it runs out or passes firstFailure. It knows nothing about cancellation. Cancel checks in the dithering, quantizing and rendering loops probably read the current thread's token. On a helper thread that token is probably unset, so those checks do nothing there. I don't want a process-wide token, because that would let one job's cancel leak into unrelated work. Instead I read CurrentCancelToken() once on the calling thread and install it with a TCancelScope at the start of each worker's run. The token is captured as a const pointer and shared by every worker.

I also call ThrowIfCancelled() before each task, inside the existing try. A cancel then flows through the same catch path as any task failure, is recorded against that index and stops further indices from being handed out. The token may be null when the caller has no cancel scope, and I still need to confirm that TCancelScope and ThrowIfCancelled accept that. A test should cancel partway through a ParallelFor and check three things: the caller receives the cancellation exception, a check inside a task on a helper thread sees the token, and no later indices start.